When the API or web base address is not https (loopback http aside), the app prints a line to the terminal and quits with exit code 1, and no window appears. A user who started it from a desktop sees nothing happen. It should refuse in the same way as for a bad store key: show the reason in the start-up error window, still say it on the terminal, and store nothing.

Right now `startUp` calls `HttpUtils::baseProblem()` before `PlatformConfig` and `AppCtrl` exist. On a problem it writes "does not start" to stderr and schedules `QCoreApplication::exit(1)`. Every other start-up refusal goes through `AppCtrl::init`, which fails with a message, and `startUp` then shows `main/StartupError.qml`. I'll move the base check into `init`, right after the store-key check and before the preferences store is opened, so a refusal still creates nothing on disk. `startUp` then prints `app->startError()` as "cannot start" for every failure, not only this one. That keeps the terminal line in all builds, whatever the log setting. The message from `originProblem` now stands alone as a sentence in a window, so it starts with a capital.

The process-level HttpOrigin test has to change. The app no longer exits; it stays on its error window. So the test waits for "cannot start" and the bad value on stderr, checks that the process is still running, then kills it. A new `AppCtrl` test should cover a plain-http API base, a plain-http web base, an ftp scheme, and loopback http on both IPv4 and `[::1]`, which must start. For each refusal it should check that `startError` names the offending base and that no store directory was made.